The program's notion of time is tied to the machine's clock. Tick timers, tick delays and everything built on them, such as port timer triggers and fax pauses, can only be tested by really waiting. No scenario can be run faster than real time or stepped by hand. I want to be able to swap in a different source of the program's time for a scope: one stepped by hand, or one that runs a fixed number of times faster. Timers and delays should follow it, and time must never appear to go backwards when the source changes.

Today the tick helpers, including ClockMs, StartTimer, TimerExpired and DelayTicks, probably read the steady clock directly. The dispatcher's TimerCheck asks TimerExpired on each armed slot. Nothing in between lets a test or a simulation decide what "now" is, so timing tests sleep for real and can only check loose bounds. I want one installable source that every reader goes through, swapped under a scope guard that restores the machine clock afterwards. Passing a clock into each call would mean threading it through the dispatcher threads and the fax session, which is a much larger change. A process-wide source fits the way these helpers are already used.

Continuity is the first edge case. When a source is installed, the program's time has to carry on from where it was, and when the machine clock returns it must not fall below what the driven clock reached. A driven clock that starts at 5000 therefore cannot simply be read raw. The second edge case is sleepers. A thread blocked in DelayTicks, or a dispatch thread waiting for its next timer, sleeps in real time. When a hand-stepped clock jumps, that thread must be woken. So I need a way to register wakers that fire when the program's time jumps or changes source, and a way to remove them. Ports will register one that sets a look-again flag. The dispatcher's wait also has to convert milliseconds of program time into real time through the current source.

The tests should pin down several things. A driven clock must not move while real time passes, and Advance must move it exactly. A two-tick timer must not be expired when exactly its duration has passed, only after that, because expiry is strictly after the due time. After the scope ends, the clock must be real again and not earlier than before plus everything advanced. A 20x source must cover at least a second in 50 ms. A DelayTicks waiter must stay blocked until the driven clock advances by its ticks. A registered waker must be called once per advance and never after it is removed.